The main window gives no way to adjust a camera's settings, such as exposure, gain, white balance, brightness, contrast and focus. Add an Inspection menu after Version, with a "Camera settings..." entry that opens a settings window, so operators can tune and lock the camera for inspection.

Today the main window's menu bar holds File, Language, Help and Version, built by BuildMenu. The camera settings work lives elsewhere, in CameraControls and a dialog, so the window needs an entry point. I am adding the menu in its own builder, called right after BuildMenu, rather than growing BuildMenu. Because it is called later, MainMenu1->addMenu puts it last, which is the order the test should pin down. The menu and its action get object names Inspection1 and CameraSettings1 so the caption table can translate them. For the same reason I create the dialog hidden at startup rather than on first click, so a language switch reaches its captions too. The click handler refreshes the dialog, shows it and raises it, so a second click just brings it to the front.

The existing menu test has to change. The top-level list now ends with "Inspection", and I want to assert that Inspection1 holds exactly CameraSettings1 and that its text is "Camera settings...". Beyond the menu, the constructor makes CameraControls keep per-camera settings in the settings path, and FormClose saves them. A failed save raises the same write error as the window settings, so closing behaves the same way on failure. I expect the dialog's own behaviour to get separate tests.